The RTMP room dialog test never tries to save with a blank name. I want it to prove that a whitespace-only name triggers a warning and leaves the dialog open for correction. The test should then show that a real name still saves normally.

The test currently does three things inside the dialog hook: it checks that the `rtmpRoomNode` combo has `id-1` selected, fills `rtmpRoomName` with "  主直播间 " and clicks `rtmpRoomSave`. It then returns `dialog.result()`. The blank-name path is never exercised. I'll add a step before the valid save that sets the name to two spaces, not an empty string, so the check has to trim. I'll then click save. Checking `result()` is ambiguous because its default already equals Rejected. So I'll connect `QDialog::finished` to a local flag, which fires on either accept or reject. If the flag is set, I return Rejected so the outer assertion fails.

Afterwards the test keeps the existing valid-name save. This confirms that a refused attempt doesn't leave the dialog unable to accept. I still need to check how the dialog shows its warning. If it is a modal message box, it could block the test unless the harness handles it.